The code that renames a damaged file to "<path>.damaged-<Unix milliseconds>" is written out separately in three places: the secret key handling, the reader preferences loader and the pending translation uploads. These copies can drift apart. All three should share one helper so the naming and error reporting stay consistent.

Right now `setAsideDamagedKey` builds its own aside name. It turns `system_clock` into milliseconds, adds ".damaged-" and the count to the path, and calls `::rename`. On failure it stores `Error::fromErrno("rename", path, errno)` in `moved`. The preferences loader does the same through its own `nowMillis`. The translation code keeps a private `setAside` in an anonymous namespace. All three do the same work. The translation version already returns a `Status` and carries the best comment, so I am moving that one into the common files module next to `copyFile` and declaring it in the header. This is better than writing a fourth copy or keeping the key code's inline form.

In the key code I keep the existing guard: it renames only after `readKey` reports `KeyProblem::WrongSize`, it does this under the lock, and `lock` is still closed afterwards. I assign the helper's result straight to `moved`. That leaves `<chrono>` unused here, and the preferences and translation files lose their now-unneeded includes. The helper uses `std::rename` instead of `::rename`, which is the same call. A test should check that a wrong-size key is renamed with the ".damaged-" suffix and that a failed rename comes back as the "rename" error for the path.